The dashboard needs to show which user is logged in and which timetable is chosen, written the same way the timetable picker names it. That means subject, date and local time range. The picker's label text can only be built inside the picker's own source file, so the dashboard and the screenshot tool cannot produce the same wording.

Right now `itemText` sits in an anonymous namespace in the timetable dialog's source. It formats a timetable as its subject followed by the start date and the start–end time in local time, and adds the end's date only when it differs from the start's. The constructor uses it to fill `cbxTimeTables` and to widen the combo box for each item. A null timetable gives an empty string. The workflow dialogs' session text and the screenshot tool's connected-key dashboard both need exactly this wording. Copying the function into each place would let the formats drift apart.

I will make it a public static member of `TimeTableGui` called `describe`, declared in the header with a comment, and drop the anonymous namespace around it. It needs no instance state, so static fits. The constructor then calls `describe` instead. The formatting itself stays as it is. A test should pin the output for a fixed start and end on the same day, a span that crosses midnight, and a null pointer.